After posting an edit or an insert, the current row comes back packed. Reading it again right away makes it unpack all over again. The row just written should stay unpacked so the next reads are cheap. Its calculated fields should still be recomputed on that next read. The dataset's limit on how many rows stay unpacked must still hold.

Right now post() packs the working row into the slot and sets the full pointer to nullptr, in both the insert and the edit branch. The full Row we were just holding is thrown away. The next access to the current record then has to unpack the same data again. The cleaner fix is to pack first and then move the Row itself into slot.full. I'd rather not re-unpack lazily inside post(), because the Row is already in hand. m_calcValid is still reset to 0 for that row, so calculated fields get recomputed from the fresh data and are not taken from the cached copy.

Keeping the row unpacked has to go through the existing bookkeeping. Every unpacked row is listed once in m_unpacked for trimming. On insert I append `at` and then call forgetUnpackedRows(at) so the cap is enforced. I still need to check that this call does not evict the row we just added. On edit I append m_cur only if the slot had no full row yet, so nothing is listed twice. Tests should pin three things. Reading right after post() returns the posted values and recomputed calculated fields. m_unpacked has no duplicates after repeated edits. The unpacked count stays within the limit after many inserts.